Message texts are looked up by bare numbers such as 18 and 29, and several places keep their own copies of those numbers and their English defaults. The analysis environment even repeats the English texts as string literals. Texts should be named once, with one shared set of built-in English defaults.

Today AnalysisEnvironment sets textErrorCreatingResult and textFewTransients from hard-coded literals, "Error creating result" and "There are very few useful dynamic situations recognized.". The CLI environment setup then overwrites them with lang.message(18) and lang.message(29). Other modules work the same way. The software loader has its own kMsg constants and a defaultMessageText switch, and the build code has another set of constants. So the English defaults exist twice, and nothing checks that the number 18 matches the error text. The language table is moving to a named Msg enumeration with defaultMessage(Msg), so I initialise both members from defaultMessage(Msg::ErrorCreatingResult) and defaultMessage(Msg::FewTransients), which keeps a single source of English.

This header then needs lang/language.h. I avoid a function-local lookup here because the environment is a plain struct with default member initialisers. Its callers still assign translated texts, now through lang.message(Msg::...). A test should check that a default-constructed environment carries the same texts as defaultMessage for both messages. It should also check that those texts are non-empty, since an index outside the table yields "".